The ad host's text command language can report what is on the screen, but it cannot save a picture of it. When checking how an ad actually renders, whether a banner is clipped or an interstitial draws correctly, a tester has to guess from frames and event logs. I want a command, `snapshot [NAME] FILE.png`, that writes the whole screen, or just one named ad's view, to a PNG file. The parser should reject malformed uses with a clear usage message, and `help` should list the command.

Right now parseCommand knows verbs like screen, events and wait, but it has no verb that produces an image. The Command struct has no field to carry a destination path, and the Verb enum has no entry for this. The driver can render windows and views into a graphics context. That side lives in the driver file, and I am adding the screen and view rendering plus the PNG writing there. This file only has to recognise the command and validate it.

The form is one or two arguments, and the last word is always the file. With three words, the middle one must pass needName against the usage string "snapshot [NAME] FILE.png". Any other count gets that usage back. I could have accepted any path and let the file write fail later. I would rather reject obvious mistakes at parse time, such as `snapshot banner` where the file was forgotten, because otherwise the parser would take the ad name as a file. So I am adding a helper, isPNGPath. It requires printable non-space characters, a length above the suffix length and no more than kMaximumPathLength, and a ".png" ending compared case-insensitively so "X.PNG" works. A bare ".png" is rejected because the length must exceed the suffix. The existing word split means spaces cannot appear in a path anyway, so refusing them is consistent with that. The help line also needs the new form, placed next to screen.

Tests should pin down a few cases: `snapshot a.png` gives no name and the file set, `snapshot ad a.PNG` gives the name, and `snapshot ad` alone fails. Four words, a non-.png suffix, a path of just ".png", and one longer than the limit should all fail with the usage text. An invalid name in the middle position should give needName's error.